The gamma, intensity and gamut window is only a placeholder that reports it is not available. It should become a working window that runs these tests. The gamma and intensity settings it uses should belong to that window, not sit with the main data-file globals.

Right now this header defines the gamma and intensity test settings as inline globals: glngNumberOfGammaSteps, glngTimeBetweenGammaSteps, gdouGammaMaxSpec, gdouGammaSpec, gdouGammaMinSpec and the intensity step, repeat and video begin/end values. A comment says they stay here only until the gamma window owns them. That window is now being built out, with a real frmMeasGamma, Form_Load and the run logic, so the settings should move to a gamma-side settings header. I could make callers include it directly. Instead I will include it from here, because the start-up code reads these values through this header and that path should keep working.

The names and defaults have to stay the same in their new home. Otherwise the start-up reads and the gamma code would stop agreeing. I still need to check that no other file defines them too. The tests should confirm that start-up still reads the values and that the gamma run uses them.